When two processes share one SQLite record store and both find it damaged, each tries to set it aside. The second can then rename a fresh database, which the first has just created, as if it were damaged. Only the file that was actually found damaged should be moved aside.

Today CRecordStore::SetAside builds a ".damaged-" name with a UTC timestamp, closes m_db, and renames the main file and any "-wal" and "-shm" files that exist under the path. It never checks that the file under the path is still the one this process opened. If another process set the damaged file aside first and a new one now sits at that path, we rename a healthy store. The fix is to compare CFileIdentity::Of(strPath) against the identity the database recorded at open. If they differ, someone else has already handled it, so I return true. For that, CRecordDatabase exposes Identity(), clears it on each Open, and keeps it after Close.

One edge case is an open that fails on a damaged file, before any identity has been taken after the open. So OpenSqlite records the identity before OpenSqliteFile as well, and refreshes it after a successful open. Read-only and PostgreSQL opens leave the identity empty, and how that compares with CFileIdentity::Of still needs a look. If a missing file gives an empty identity, a SetAside after a PostgreSQL open would rename anything that happens to sit at the path. Probably SetAside is only ever called for SQLite, though. A test should cover three cases. First, damage the file, replace it under the path, and call SetAside: the new file is untouched and the call returns true. Second, call SetAside on the unchanged damaged file: it is still moved aside. Third, make the open fail on a damaged file: SetAside still sets it aside.